Two of the sheet benchmark programs each repeat the same setup. They make a temporary profile, start the fixture site, point every site at it, fill the set with ACME, IBM and BOLT, and run the main window once to cache every page. The setup should live in one shared place, so the programs cannot drift apart and new sheet programs can reuse it.

Today both programs' main functions do the same steps inline. They create a TempProfile and its program key, save RunOnce, start a FixtureSite and bail out if it fails, call setAllSiteHosts, fill the set with the three stocks, then build a bench::Window and call run. Only two comments differ, and one program later reads site.host(). I want this in the shared sheet header, as a small object that owns the profile, the site and the window. The window's lifetime is tied to the profile and site it depends on, which a free function returning only the window could not guarantee. The window must not be built before the profile and site are ready, so I hold it in a std::optional and emplace it inside start(). The member order (profile, then site, then view) keeps destruction in the right reverse order.

start() returns false when the site fails, so callers keep their return 1. I expose stock() as a static, plus host() and view(). The header now needs BenchSite.h, TempProfile and FixtureSite. Registry and Sites move from the programs into the shared source file. A check should confirm that both programs still produce the same timings and dumps.